The command-line `make` command writes to a project file without checking whether that project is already open in another program. Two writers can then overwrite each other's work. When `make` is given a project file, it should refuse to proceed if another program holds that project, consistent with the other commands that write projects.

Right now `RunMake` scans the input folder and throws if no pictures or videos are found. It then builds a `TKPProject`, loading it if `parsed.ProjectFile` already exists, and eventually saves. Nothing stops the desktop app or another CLI invocation from holding the same project at the same time. The other writing commands (gallery, import, load, project set, project new/resave, and check with drop) are all gaining a `LockProjectForWriting` call before they touch the project. `make` should follow the same pattern.

I take the lock only when `parsed.ProjectFile` is non-empty, because `make` can apparently run without a project file, and there is nothing to lock then. I place the call after the empty-scan check, so a folder with no media still fails fast with its own message. I place it before the `QFileInfo::exists` check, so both the new-project and the existing-project paths are covered.

A test should pin down that `make` fails against a project held elsewhere and leaves the file untouched. How the lock is released on exit still needs a look in the lock helper.